When a splitter feeds a decoder through the 2 s queue that sits in front of the decoder's elements, the splitter wakes once per container pack whenever that queue is full. This costs a wakeup per pack instead of one per picture. Decoders should be able to have the queue placed after a parser. The queue then holds whole pictures and the splitter wakes far less often.

Today MakeDecoderChain returns a plain MakeChain when the input branch already runs on its own thread (BranchHasOwnThread). Otherwise it prepends a "queue" to the factory list, links it, and sets max-size-time to 2 s on chain.First, with the byte and buffer limits at zero. Because the queue is always first, it buffers the raw packs the splitter pushes. The splitter blocks on a full queue and wakes for every pack drained. If a parser sits upstream of the queue, the queue instead buffers parsed pictures, so each wakeup moves more data.

I'll add a beforeQueue count that defaults to 0, so existing callers keep the queue in front. The queue is inserted at min(beforeQueue, size), which keeps an oversized count in bounds by putting the queue last. With the queue no longer guaranteed first, I can't configure chain.First. I'll set the properties on Element("queue"), the remembered last queue. Probably worth checking that no listed factory is itself a queue, since then Element("queue") would not be the one I inserted. The own-thread path skips the queue entirely, so beforeQueue does nothing there. Tests should check the queue's position for 0, for a middle count, and for an oversized count, and confirm the 2 s limit lands on the queue.